Closing the main window writes all three note titles back to the configuration file, even unchanged ones. This overwrites titles that another program or a second running Corvane changed in the meantime. When the file cannot be written, the user cannot leave at all. Only titles changed here should be written. A conflicting change should ask the user which version to keep. An unwritable file should let the user leave without saving.

Today ReadTitles puts the file's titles into the labels. WriteTitles blindly writes every label's caption back on FormClose. A failed write raises, and that abandons the close every time, so a read-only file keeps the user in the program. To fix this I keep stored_, each title as the file held it at start-up or at the last write. On close I skip titles equal to stored_. For a changed one I re-read the file. If the file differs from both stored_ and my value, I ask "keep mine" or "keep theirs"; keeping theirs updates the label. I compare only per title rather than stamping the whole file, because the other titles don't matter.

WriteTitles now returns bool, and the FormClose handler sets caNone on false, which covers both dismissing the dialog and choosing to stay after an error. The catch shows the error followed by a leave-without-saving choice. The existing fault tests should therefore match the error text as a prefix followed by a blank line. New tests should pin the conflict dialog and the case where an unchanged title is left alone.